The list-mode request definitions carry their own private copy of the 24-byte traits record that GetTraits returns. Its fields are opaque names like word0, word8, byte12 and byte16. Several bytes have no name at all, including the p-code versions and the trigger and event limits the assembler enforces, so tests cannot check them. The requests also have no readable name, so a table-driven test can only report failures as hex codes. The reply should use the driver's real traits layout with every field named, and each list-mode request should have a stable name for diagnostics.

Right now GetTraits::Out embeds a ListModeTraits struct defined in this header: a uint64_t word0, a uint32_t word8, a uint8_t byte12, and an alignas(4) uint8_t byte16, with a static_assert that the whole thing is 24 bytes. That matches the wire size. But bytes 13 to 15 are only alignment padding, and bytes 17 to 23 are tail padding. So the p-code oldest-compatible version and the trigger and event limits have no members to read. The existing test compares only word0, word8, byte12 and byte16, which means the bytes that decide how lists get assembled are never checked.

The driver already needs this layout where it assembles lists, so the request header should not keep a second, weaker description of it. I want GetTraits::Out to hold the driver's traits record from driver/listmode/ListTraits.h directly. Then the ioctl reply and the assembler share one definition, and a change to one shows up in the other. I could instead add more byteNN members to the local struct, but that keeps two copies that can drift apart, and the names would still say nothing. I'm dropping the local static_assert. The 24-byte size guarantee should live with the shared record, and I need to check that the header asserts it, because Out's size is part of the exact-size check the dispatcher makes.

The expected field values come from the model's capabilities word, 0x2800013201. The test should expect word0 = 0xFFFFFFFF, listModeSupported = 1, pcodeVersion = 1, pcodeOldestCompatibleVersion = 0, maxListTrigger = 2, maxListEvent = 3 and capability4 = 0x28, with the seven reserved bytes 17 to 23 all zero. Naming the reserved tail matters for the no-session case. That test memcmps the reply against a value-initialised record, and with padding in the old struct that comparison relied on what the padding happened to hold. With every byte a named member, the all-zero comparison means exactly what it says.

Separately, each request struct gets a static constexpr char kName next to its kCode, in the form "listmode_" plus the camel-cased operation name, for example "listmode_getTraits". The FPGA session tests are moving to a published table where each entry carries a name, and they stream s.name instead of a hex code on failure. List mode should be ready for the same treatment. Keeping the name in the struct beside the code means a new request cannot get a code without a name. Because these are constexpr static data members, they are implicitly inline, so no out-of-line definitions are needed. The names have to stay unique and stable, because failure output and any published table will key on them.

Anything else that read word8, byte12 or byte16 through ListModeTraits has to move to the new field names. The request tests are the obvious case, and I'll search for other uses. The zero-traits test switches its local zero value to the shared type.

The test should pin two things. Without a session, the traits come back all zero and every other request is refused with kNoListModeSession. With the acquisition engine's session set up, every named field and the reserved zeros match the capabilities word above. Once a published list-mode table exists, a size-exactness sweep like the FPGA one would be the next step, with kName used in its failure messages.